The source tree is formatted inconsistently. In the Win32 compatibility header, some macro definitions run past the line width the rest of the project keeps to. Several enums pack many constants onto one line, sometimes pairing aliases such as SB_LINEUP with SB_LINELEFT. The backslash continuations in multi-line macros are not aligned. Other sources have the same kind of drift. That makes diffs noisy and hard to review. The header and the sources that use it should follow one consistent style, with no change to any value or behaviour.

The header defines a Win32-like surface: word and long packing macros (LOWORD, HIWORD, MAKELONG, MAKELPARAM, MAKEWPARAM), colour macros (RGB, PALETTERGB and the Get*Value extractors), MAKEINTRESOURCEA, and a set of anonymous enums. Those enums cover messages, scroll requests, virtual keys, window styles, message boxes, menus and text alignment. The layout is uneven. MAKELONG and MAKEINTRESOURCEA sit on one line that is wider than the rest of the file. RGB continues over three lines, but its first backslash comes right after the parameter list and the later ones fall wherever the text ends. WS_OVERLAPPEDWINDOW is also a long single line. Several enums put many enumerators on a line: the SB_ aliases in pairs, the VK_ codes in two dense rows, the MB_ icon aliases, the MF_ flags and the TA_ alignments.

Nothing here is wrong at runtime. The need is consistency. The wrapped lines in the other sources appear to share a width of about 100 columns, so that is the limit I keep to. I apply one mechanical style to every file instead of hand-tuning each spot. The same rules also collapse short case labels in the window procedures into single lines. They split long calls such as CreateWindowExA and DialogBoxParamA at argument boundaries. They break single-line if statements and if/else statements onto their own lines. Any project formatter config still needs a look so the header matches what the tool produces, rather than a look I guess at.

For the header, each over-long macro moves its body to a continuation line. The continuation backslashes line up in a single column, and RGB gets the same alignment so all multi-line macros look alike. Every enumerator in the multi-value enums gets its own line. I keep the original order, so aliases stay next to their partners: SB_LINEUP beside SB_LINELEFT, MB_ICONHAND beside MB_ICONERROR, TA_LEFT beside TA_TOP. WS_OVERLAPPEDWINDOW breaks after the equals sign and keeps its OR chain on one indented line. The short one-line enums, such as SB_HORZ/SB_VERT/SB_CTL, IDOK/IDCANCEL and the CS_ flags, already fit, so they stay as they are.

I could leave the dense enum rows alone to save vertical space. However, an automatic formatter would rewrite them on every run, so the file would never settle. I accept the extra lines in exchange for a stable result.

The edge cases are all about not changing meaning. In a macro, a backslash has to be the last character on its line, with no trailing space. Otherwise the definition ends early and every user of RGB or MAKELONG breaks. The parentheses and casts inside each macro must be kept exactly as they are. Duplicate values in the anonymous enums, like SB_TOP and SB_LEFT both being 6, are legal and must stay duplicated. Enum order matters only where one enumerator refers to another, as WS_OVERLAPPEDWINDOW refers to the earlier WS_ flags, and moving lines does not change that order. The KeyScroll table in OnKeyDown only gets its padding realigned, and its entries stay the same.

To verify, the whole project has to build cleanly against the header, since every source includes these macros. Running the formatter again should report no changes to the header or the other touched sources. If the project has compile-time checks, static_asserts on a few values would pin down that the constants and packing macros are unchanged, for example MAKELONG, RGB, the WS_OVERLAPPEDWINDOW composite and the aliased SB_ and MB_ pairs.